In the euthanasia authorization card, the caption of the "Smaltimento" (disposal of the animal's remains) field gets the default name built from the field. Other certificate cards give some captions numbered names in the "lblCampoNNN" style. This caption should follow the same scheme, as "lblCampo030", so captions are named consistently across all certificate types.

Today the euthanasia authorization type declares its declaration band with one plain edit, "Smaltimento", 16 from the left, width 930. Its caption therefore takes the default name, "tit" plus the field. Elsewhere, captions now take numbered names: the clinical band numbers its fifteen fields from 30 up, and the death band uses 30 and 31. So this one disposal caption should be number 30. I wrap the edit in CaptionNumbered with 30 rather than setting captionName by hand, so the three-digit "lblCampo030" format stays in one place. Number 30 does not clash with the other bands' 30s, probably because each number only needs to be unique within its own card. That is worth confirming.

The edit stays left-aligned because it holds free text, not a date or number, so Centred does not apply. Position, width, band kind and height 112 are unchanged. A test should build EuthanasiaAuthorizationType's card and check that the disposal caption's object name is "lblCampo030" and that the edit itself is still named "txtSmaltimento".